When a response announces a large length and the system cannot reserve that much memory at once (under an address-space limit, for example), the HTTP client gives up and the page ends up with an empty body. The client should keep as much of the body as memory allows, at least its first part, so the page's data isn't lost entirely.

Today MakeRoom works out a target size. At the first data that is the announced length. Otherwise it is twice the current capacity, or the cap once that passes kWholeCapFrom. It then makes one ReserveExactly call for max(need, min(want, cap)). If that throws bad_alloc, it returns false, and the sink keeps nothing. So a 64 MiB announced length under a much smaller address-space limit fails outright, even though the bytes that have arrived so far would fit easily.

I'll retry in a loop instead. Each time a reservation fails, I halve the size, but never go below `need`. The loop returns true on the first reservation that succeeds and returns false only when reserving `need` itself fails. Halving converges in about log steps and still tries for a generous buffer first. Stepping straight down to `need` would work, but it would cause many small regrowths later. I also reword the comment above MakeRoom to match. A test should fetch a large page under an address-space limit and check that the call succeeds and that the body is non-empty, shorter than the announced length, and made of the right bytes. The server's threads need warming up before the limit is applied. Sanitizer builds skip the test.